The multi-part curl downloader has three gaps. When a server ignores byte ranges and answers 200 with the whole file, the download cannot complete properly; it should fall back to one connection from byte 0. A final failure and a destroyed downloader leave part files behind, and both should clean them up. When libcurl's global initialisation failed at start-up, the owner should be able to say so when constructing the downloader, so that each run reports failure at once without touching the network. Trace lines should name the worker and the finisher, so a run can be followed in the logs.

Today a run goes through `RunDown` on the "ABDEF" worker. The parts download on threads of their own, and a static `waitForFinishThreadFun` hands off to `Finish`, which joins through `JoinAsPartsArrive` and `JoinParts`. A plain `std::atomic<bool> stopping_` gates `Raise`, and `PauseUnlessStopping` serves the retry pauses. The destructor sets `stopping_`, resets the worker and joins or detaches the finisher, but it never removes the part files. After the second, final failure (1004) the parts also stay on disk. That is only right after the first failure, where the restart (1005) reuses them.

The range problem comes from the split. If part 1 asks for the upper half and the server answers 200 with the whole body, that part file holds the full file rather than its range. The current code probably only guards against joining a wrong file and cannot finish the download. I want the header callback to notice that a range was ignored and set a flag, `rangeIgnored_`. It must be atomic because the part threads write it while the worker reads it. From then on the run goes through `FetchWithOneConnection` from byte 0. I prefer this to trying to rescue the oversized part, because a one-connection transfer of the whole body is exactly what such a server offers. The flag stays set for the restart as well, so a second run does not split again.

For the libcurl case, the constructor takes a `curlReady` argument that defaults to true, so existing callers keep compiling. When it is false, a run should raise START and then FAIL with value 0 and the text "LibCurl", and issue no request at all.

I am replacing `stopping_` and the pause helper with `Download::StopSignal`, the same type the single-connection downloader is moving to. One stop notion covers both gating events and cutting pauses short. The join code moves out to a shared join module, and the digest comparison becomes `DigestMismatch`. The header therefore drops `kJoinOpenFailed` and `kJoinFailed`, and I still need to check that nothing else refers to them. `RunDown` splits into `PrepareRun`, `MakePart` and `AwaitParts` inside `Start_Down`. `waitForFinishThreadFun` becomes a member.

The trace lines probably carry the name of the enclosing function. Once the split is done, "start download" comes from `Start_Down`, and the `partPath::` line and "finish recv" come from `waitForFinishThreadFun`. The digest-failure lines keep their existing spelling.

There are threading edge cases. A restart called from inside the 1005 event runs while the previous finisher is still returning, so `Start_Down` joins that finisher first. In the destructor, removal must wait until every thread has ended. If the destructor runs inside the finisher's own event, the finisher is detached and still alive, so the destructor returns without deleting anything. The first failure keeps the part files, and the final one removes them.

Tests should cover the following. The libcurl-less run gives exactly START then FAIL, value 0, "LibCurl", and the server sees no requests. The trace contains each named line once per successful run. On a digest mismatch, the two failure lines appear and a plain "finish recv" does not. A range-ignoring server yields the correct, verified file. No part file remains after a final failure or after the downloader is destroyed in the middle of a run.